Header fields are written out in full on one line, however long they get. A long Subject, a long address list, or a value that grows once encoded can produce a header line over 998 octets. RFC 5322 forbids that, and servers may reject or mangle such a message. Long header lines should be folded at blanks so that no line passes 998 octets. If a single word cannot fit, the message should be refused with a clear message in verbose mode, not sent broken. Writing should also stop once the output has failed.

Today `WriteHeaders` walks the field list and prints each field as "name: value" followed by CR LF. A value with a high byte goes out as `EncodeHeaderValue` returns it, and any other value goes out as stored. Nothing checks how long the resulting line is, and the function returns nothing, so no caller can learn that a field was unfit to send. It also keeps writing after `out` has failed.

The limit applies to the written form: the name, the colon and space, and the value, possibly after encoding. So I will build that whole string first and fold it there. The stored list stays untouched, as its comment promises. The field may already contain CR LF folds, such as an address list continued with a tab, so I have to measure each existing line separately and fold only the ones that are too long. A line of exactly 998 octets fits. I considered breaking inside a word when no blank is available, but that changes the value. Refusing the field is the honest choice. So the new `FoldLongLines` returns false in that case and leaves the field exactly as it was, which is simple if I fold into a copy and move it back only on success.

The fold point is the last blank that keeps the line within 998 octets. The blank starts the new line, so unfolding restores the text. Blanks need care in two places. Leading blanks on a continuation line are not text, so the fold must come after the line's first non-blank. Trailing blanks must not be split off into a line of their own, so the fold can be no later than one before the last non-blank. If either bound leaves no usable blank, the field is refused. Empty lines, such as one after a final CR LF, pass through unchanged. A field that already fits is returned as it is, without being rebuilt.

`WriteHeaders` becomes bool. It stops at the first field that cannot be folded, after writing the fields before it, and under `Chatty()` it prints "Header %s holds a word too long for a line of 998 characters. Aborting." to stderr. The loop also ends once `ferror(out)` is set, and the flush still happens either way. The header declaration needs both contracts documented. The message writer that calls `WriteHeaders` still needs a look: a false result should probably surface as code 1 from `WriteOutMessage`, and its comment should say so.

Tests should cover a 500/500 split, 998 fitting and 999 folding right after "Subject:", a 998-character word being refused, a pre-folded To field folding only its long line, a line of trailing blanks being refused, and a pre-folded field ending in a blank line staying unchanged. The field must also be unchanged after a refusal, and the exact stderr text should be checked when `WriteHeaders` fails with verbose output on.